Several lines in the trend page source run past the line length the rest of the codebase keeps to. Among them are the how-to text constant, the validator set on the go-to-issue box, and the loop in setKills that ticks or unticks items. They are awkward to read and review, and they stand out against the surrounding style. The wanted result is that the file fits the project's usual formatting, with behaviour, strings and tooltips exactly as they are today.

Today the page builds its how-to text from adjacent string literals, and one of them packs a long run of condition names onto one line. The constructor creates the go-to-issue validator, with its one-to-twelve-digit pattern, in a single long call. setKills keeps its tick test and the setItemTicked call on one line under the for loop. None of this is wrong in behaviour. It is only over-long. The same kind of drift shows up in the omission marks, trend chart, draws list and draws panel sources, so I treat this as one formatting pass across them rather than a fix for this file alone. In one of those files the pass also joins a constructor's initializer list back onto its signature, because it now fits.

I wrap the lines rather than raise the limit or fence the file off from the formatter, so that the code stays uniform. For the how-to constant I split the literal into one more adjacent piece, between "比例、" and "形态，". C++ joins adjacent literals at compile time, so the text the user sees stays byte for byte the same. That matters because the text is Chinese and easy to damage with a careless split. The validator and the setItemTicked call move onto continuation lines. The `|| changed` ordering in setKills stays as it is, so every item is still visited and none is skipped.

Nothing else has to change. No test should need updating. If there is a check on the trend page's how-to text, tooltips or go-to validator, it should still pass untouched. Running the formatter again afterwards should produce no further changes.